The serve command and the records (history/yield) commands each open the record store their own way, with the same failure message and exit handling copied in both. I want a single shared path for this. Then serve and history report a database that cannot be opened in the same words and with the same exit status. A build with no database support should also say so plainly.

Today CmdServe builds an OpenOptions with readOnly true and create false, calls RecordStore::Open, and on failure prints "cannot open the database" with the masked target and scrubbed error, then returns Finish with EXIT_JOB_FAILED. CmdRecords does the same but leaves readOnly unset, and it carries the comment about a mistyped name not becoming a new empty database. Keeping two copies lets them drift. Neither copy handles a build without PELMORA_RECORDS.

I'm moving this into one helper in the shared CLI code. It takes the read-only flag and returns null with the exit status written through an int reference. I'm not using a two-value return because each caller only needs to return early. Serve passes true and records passes false, so each keeps its current behaviour. When records support is compiled out, the helper reports "this build keeps no database" through the same message. I need to declare the helper in the shared header, which needs memory and StoreAccess.h. A test should check that a missing database path still fails with EXIT_JOB_FAILED and the same error text for both serve and history, and that no file gets created.